When the daemon crashes or is killed while a send is underway, the pending event stays stuck in a dialing, sending or receiving status after restart, and nothing will run it again. Such events should go back to waiting on startup, so the call runs again from the start instead of being lost.

On startup, QueueStore::rebuild walks the directory of the queue it is given. It quarantines damaged control files and indexes the rest exactly as they are stored. The status word at offset 2 of a control file is never checked. An event that was in STATUS_DIALED, STATUS_SENDING or STATUS_RECEIVING when the process died comes back in that same status. No worker owns it any more, so it is probably never picked up again. I want rebuild to treat those three statuses as interrupted, but only in the pending queue, and reset them to STATUS_WAITING before indexing. The reset has to be written back through write_atomically so the file on disk agrees with the index, and I want a log line when the write succeeds.

The test stops the manager and seeds event 7 in queue 0 with STATUS_SENDING, then restarts. It checks that walking the waiting status returns only 7, and that the stored task's status field now reads STATUS_WAITING.